When the live receiver's capture log can't write the records file and the held bytes get saved to a rescue location instead, the receiver UI says nothing about it. Worse, if only rescued bytes exist, Stop reports "nothing received: no capture kept", which is false. Users need to be told where their data went and how much was saved, both while it runs and in the final summary.

Right now TakeSessionEvents handles the session's live events, such as the capture being written again, by posting a note and marking the status as behind. It has no case for a rescue. In Stop, have_file is based only on BytesWritten and HeldBytes when a capture exists. So a capture whose bytes all went to a rescue file, with nothing written and nothing held, counts as empty, and the summary claims no capture was kept. The outcome branches then cover only held bytes that could not be captured.

I'm adding a case for LiveEvent::Kind::kRescued that notes the rescue and sets status_behind_, in the same way as the written-again case. The text comes from a small RescueText helper that wraps RescueMessage, so the live note and the stop outcome read the same. RescueMessage probably lives in the capture code next to the rescue logic and still needs checking there. In Stop, BytesRescued counts toward have_file. I add a new outcome branch ahead of the held-bytes one, taken when RescuePath is set and HeldBytes is zero. If bytes are still held, the held-bytes message is the more urgent one, so I keep it ahead in that case. held_bytes on the event is cast to std::int64_t to match the helper's signature.

Tests should cover three things. First, a rescue event produces a note with the rescue path and byte count. Second, Stop with only rescued bytes no longer says nothing was received and shows the rescue text. Third, with bytes both rescued and held, the held-bytes outcome still wins.